After a measurement file is loaded for the first time since start-up, the cursor level read-outs, and the levels the printed cursors are drawn at, differ from those after loading the same file again. Each load erases the traces first, and the empty chart drawn in between moves the cursors. Every load of the same file should give the same cursor levels, however often the empty chart was drawn.

ClampCursorY currently pins y into [grafikmin, grafikmax] with two plain comparisons. Once the traces are erased there is no level window. The unit test calls it with grafikmin 1000 and grafikmax -1000, so both checks can fire. A y of -5 comes back as 1000, and 2000 comes back as -1000. Clamping that result again is not guaranteed to give the same value. So where the cursor ends up after the next load depends on how many times the empty chart was drawn. That is why the first load after start-up reads differently from later ones.

I'll return y unchanged whenever grafikmin >= grafikmax. An empty or inverted window has nothing to keep the cursor in, so leaving it in place is the only choice that doesn't depend on draw count. The equal case (0, 0) counts as empty too. In the unit tests I'll change the no-window expectations to pass-through and pin that double clamping is idempotent and that (0, 0) passes through. The cursor-A toolbox test then keeps cursorAY at 0 instead of 1000. An integration test should load the same file twice, with Timer1_Timer run after each load, and compare the leva/levb/levab read-outs and cursorAY/cursorBY between the two loads.